Several ZEM tasks each spell out the name of the logs folder ("LOGS") and the global settings file name ("settings.xml") as their own private constants. The device path definitions already hold the settings file name, and the logs folder name belongs there too. If one copy is changed and another is not, a task may write to or read from the wrong place. The names should be defined once and shared.

RequestZemDataTask::collectResults creates a LOGS folder under DevicePaths::applicationDataFolder(). It writes the zemlog.txt extract there and adds it to the result package as "LOGS/zemlog.txt". For ZEM_GLOBAL_SETTINGS it adds "settings.xml". Both names come from anonymous-namespace constants in this file. RequestLogFilesZemTask keeps its own "LOGS", and InstallZemDataTask keeps its own "settings.xml". DevicePaths already defines kSettingsFileName as "settings.xml", so that one is a plain duplicate. For the logs folder I add kLogsFolderName = "LOGS" to the DevicePaths header and definitions, next to the other file names.

I could have pulled the constants into a small header shared by the tasks. DevicePaths is where the other on-device names already live, though, and InstallZemDataTask writes settings.xml to the same data folder that DevicePaths describes. So the names belong there. In each of the three tasks I include kest/DevicePaths.h, drop the local constants, and use the qualified names. kLogExtractName, kSysLogBackupName and kIncomingName stay local, because only one task uses each. The values don't change, so the on-disk paths and package entry names don't change either. A test should check that the request-data package still contains "LOGS/zemlog.txt" and "settings.xml", and that the log files request still puts its entries under "LOGS/".